Every fuzz target currently defines its own libFuzzer entry point, and each one repeats the same byte-to-string_view glue. That ties the targets to libFuzzer alone and makes the boilerplate easy to drift. I want one shared entry path, so each target supplies only its checks on a string_view, and the harnesses can be driven in other ways, such as replaying saved inputs.

Today each fuzz file, this hex parsing one included, keeps its checks in an anonymous-namespace `Run(std::string_view)`. It then defines `extern "C" LLVMFuzzerTestOneInput`, which casts the data pointer to `const char*`, wraps it with the size into a string_view, calls `lumera::Run`, and returns 0. The checks in this file cover `ParseHexByte` agreeing with itself on the first two characters, and `ParseCommandHex(FormatCommandHex(raw)) == raw`. None of that needs to change. Only the entry glue is duplicated, in the profile file, comment file and cp1250 harnesses as well.

I'll give each file one externally visible `lumera::FuzzInput(std::string_view)`, declared in a shared header. The entry point then lives in one place that calls it. `Run` can't stay internal, because the shared entry has to link to it. So I close the anonymous namespace before it and keep helpers like `Column` private. Each target must still build as its own binary, since every one defines the same symbol. The build rules probably need to link the shared entry source into each target, and that still needs checking. A test should replay a known input through the shared entry and confirm the same checks fire.